Test programs that run side by side in one Wine prefix share its desktop, so the popup-menu dismissal in the arrange-window tests can find and count another program's visible menu. Each test should act only on its own process's windows, so that concurrent runs do not disturb one another.

The timer callback DismissMenu walks every top-level "#32768" window with FindWindowExA. At the first visible one it bumps menusShown and calls EndMenu. That search spans the whole desktop. When another test program in the same prefix has a menu up, this test counts a menu it never opened, which can make EveryRightPressOnAPartOpensItsMenu pass or fail for reasons that have nothing to do with it. I'm adding a small shared header under tests/win32 with an EnumWindows-based lookup. It keeps only windows whose owning process is the current one, matches by class, optionally by caption, and optionally only visible windows.

Here I call it with the menu class, no caption, and shownOnly set. That keeps the visibility check the old loop did, and the early return goes away. I'm using the shared helper rather than patching this loop in place with a process-id check, as the startup test already does inline, because the same bare lookups sit in the startup, dialog, driver and element tests. Those all switch to the helper too.